Several tunnel test files each carry their own identical copy of a helper that finds a free loopback TCP port. Some also carry their own copy of a helper that splits newline-delimited JSON output into frames. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one support helper for the free port, and one for the JSON lines where they need it, so the logic lives in one place.

In this file, `WebContainer` sets its `port_` from a local `free_port()`. That helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose via `getsockname`, closes the socket, and returns the port. The daemon tunnel test and the CLI tunnel test each have the same function byte for byte. Those two also define their own JSON-lines splitters, `frames_of` and `lines_of`, which differ in one respect: one parses strictly, the other with exceptions off so bad lines come back discarded. That difference needs a look before the shared splitter is settled. The CLI test checks `is_discarded()`, so the shared version probably has to keep the non-throwing behaviour.

I'll move the port lookup into a shared `free_loopback_port()` header under tests support, include it here, and call it from the `WebContainer` initializer. I'm keeping the existing behaviour as it is, including the known race that the port could be taken again before docker binds it. This file doesn't split JSON lines, so it only needs the port header. The local helper goes away, and after that the socket-related includes here are worth rechecking. No new test is needed. The existing container tests should keep passing with the shared helper.